The test reader helper in the line-reader tests now holds more than the scripted answers. Two tests still brace-initialise it with only the answers, which leaves the rest implicit and can trigger missing-initializer warnings. Every member should be initialised explicitly so the tests build cleanly.

Lukija is an aggregate that the tests build with brace initialisation. In TakesThePromptsLastLineAndEveryAnswer and OutputBeforeTheAnswerKeepsItsOrder it is given only the list of answers, "0", "2", "" in one and "x" in the other. The struct probably now has a second member, likely something the reader records while it runs. Leaving that member out still compiles, but it is value-initialised silently, and compilers with missing-field-initializer warnings flag it. Under warnings-as-errors that could break the test build.

The smallest fix is to pass an explicit empty {} for the second member in both tests. That keeps the aggregate form and starts the member empty, as before. I avoid a constructor or default member initialiser because that would change Lukija's shape for every user. I need to check that no other brace-initialised Lukija is missed. The test expectations, such as kysyluku returning 2u and the output ordering, stay unchanged.